The card pages' "Sound file..." tab is built by the main window, not by the sound page unit that works it. The window sets up the form, its filter, level scale and resources, then hands the same widgets to both the card pages and the sound page. The card pages end up reaching into the sound page's field, panel and bar, and the filter is set in two places. The sound page should own and set up its own tab. The card pages should only ask it to import a chosen file and tell it when a card's sound is shown. Entering editing mode should clear the sound facts.

Today `MakeUnits` creates a bare `QWidget`, runs `uiCardSound->setupUi` on it and applies the designed values with `ImageList1` and the window's popup menus. It sets shrink-to-fit on `ElHTMLPanel3`, the filter on `ElFileNameEdit1` and a scale of 32768 on `ElBiProgressBar2`. It then passes that widget and those controls into `TCardControls`, together with an `ImportSoundFile(Path, ShowInfo)` lambda and a `LongPathOf` helper. `MakeSoundAndImportUnits` passes the same field, panel and bar again into `TCardSoundControls`, along with the head word edit, the card page control, four locked sheets and the three tool buttons. The result is that two units share ownership of one form. `TCardPages` knows how a sound file is chosen and imported, and `TCardSound`'s constructor sets the filter a second time.

I want `TCardSound` to set its form up on the sheet the card pages give it and keep the generated UI to itself. The card pages should then know only two things. First, "before storing a card, import whatever file the user chose", which becomes one `ImportChosenSound` callback returning whether the import went through. Second, "I just showed this card's sound", which becomes a signal the window connects to the sound page. I prefer this to keeping a shared form and just trimming fields. A shared form keeps `TCardPages` tied to the sound widgets and their layout, and path handling like `LongPathOf` belongs with the import, not with the card pages.

The window's side then shrinks. `MakeUnits` stops touching `uiCardSound` and the include goes. `TCardControls` keeps its panel, prompt dialog, timers and word list sheet, and of the sound page's pieces gets only the import callback. `TCardSoundControls` gets the sheet from `FCardPages->SoundSheet()`, a head word getter built over `HeadWordEdit()`, the three main sheets (the sound page adds its own tab to the level meter's locked set) and `ElPopupMenu5` as the mode menu. The designed-values step inside the unit needs that menu by name now that the window's `PopupMenu` lookup is no longer used there. `MakeDesktopUnits` reaches the info panel through `FSoundPage->SoundInfo()` for its image callback.

In `WireUnits`, the editing switch now clears the sound facts before showing the word page, so I move the `soundPage` pointer up above that lambda and capture it. I connect `TCardPages::CardSoundShown` to `TCardSound::ShowCardSoundInfo`. The existing level meter lambda keeps using the same pointer, now declared earlier.

The order of construction matters. `FCardPages` is still made before `MakeSoundAndImportUnits`, so the sheet and head word edit exist when `TCardSound` is built. But `ImportChosenSound` dereferences `FSoundPage` lazily, so it must not run before that unit exists. It only runs on add or update, which is probably fine, but worth a look. The head word is now read through a function at the moment `tbSoundUp` plays, not held as a widget pointer. `ShowCardSoundInfo` should show facts only while the sound tab is the active card page. A chosen file whose import is refused should leave the card unstored and the reason already shown. An empty choice counts as success. I still need to check that `TCardPages` no longer refers to the removed members, and that its add and update paths call the new callback.

The test fixture has to follow suit. It should stop owning its own field, panel and bar and fetch them from the sound unit's accessors, build the sound controls from the sheet and main sheets, and connect `CardSoundShown` as the window does. Tests should pin down several things:
- A chosen file is imported on add or update and the field is emptied afterwards.
- A refused import keeps the card from being stored.
- Showing a card with a sound on the sound tab fills the info panel, while on another tab it does not.
- Switching into editing mode leaves the panel and level bar caption empty.
- The filter is set once, by the unit.